An installer job can outlive the product's record. The installer runs for a long time, the catalogue can be reloaded meanwhile, and the job then writes into a record that is gone or replaced. It also never releases the product's claim when it ends. The job should notice a reset table, skip post-install work on a stale record, and always hand its claim back.

Today StartInstallerJob checks hasProduct at the start and again after runInstaller, and then calls getProduct again. hasProduct only says that some record with that id exists. If the catalogue was reloaded during a long install, a new record with the same id passes the test. The job then stores settings and moves content against a table it never saw. It also reads owner.vst2Folder directly from a pool thread, while the folders are now guarded by foldersLock through getVst2Folder. I will record tableGeneration when the job is built and compare it before and after the install. I look the record up once with findRecord and keep a keeper from keepRecords so the record stays alive while the job holds it.

Like DownloadJob and DeleteProductJob, the job gets a claimSerial. The destructor hands the claim back however the job ends. It posts releaseClaim through callAsync with a WeakReference to the manager, skips this when the serial is 0, and skips it once the message manager has been told to stop. A test should reset the table while the installer runs and check that no settings are stored and that the claim is released exactly once.